The report's window caption changes depending on how the file was reached. Opening a report through the Open dialog shows its name without the extension. Opening it from the recent-files list or the command line, or saving it, shows the full file name with the extension. The same report therefore appears under two different captions. I want every way of opening or saving a report to title it the same way: the file name without its extension. A name with nothing left once the extension is dropped should still get a sensible caption.

Four places in this class set the document title, and they disagree. OnFileOpen calls makeUntitled with QFileInfo(...).completeBaseName(), so the extension is dropped. OnOpenRecentFile, saveTo and OpenCommandLineFile each assign fileNameOf(path) to m_context.document.title, and that probably keeps the extension. I could switch those three over to completeBaseName inline. That would copy the same expression into four places and leave the next caller free to drift again. Instead I'll add one small helper in an anonymous namespace at the top of the file and call it from all four.

completeBaseName strips only the last suffix, so "a.b.rpt" becomes "a.b", which is what I want. The edge case is a name like ".rpt", or one otherwise left with nothing after the suffix is removed. Then completeBaseName returns an empty string and the caption would be blank. In that case the helper falls back to fileNameOf(path).

OnFileOpen keeps its behaviour of passing the title into makeUntitled and not storing a pathName. Only the title computation changes there. Its fallback to "untitled" when readInto fails stays as it is.

A test should open the same file through each route: the Open dialog, the recent-files list and the command line. It should also save to a path. Each time it should check that document.title equals the base name without the extension. One more case should check that a dotfile-style name falls back to the full file name rather than an empty title.